The ShopOrders push/pull test checks history lines in the order they were inserted. History is about to record all copies before all writes, which would break the test for no real reason. The test should check the history row by row instead.

At present `add_history` takes one list of row indexes and, for each row, writes its copy line and then its written line. Insertion order, and so `id` order, therefore interleaves by row. The test in APushedOrderIsPulledBackByteForByte aggregates with `ORDER BY id` and expects "copy 1, written 1, copy 2, written 4". I am splitting `add_history` into separate copy and write index lists, so every copy line goes in before any written line. By id, the result would become copy 1, copy 2, written 1, written 4.

I could rewrite the expected string to match the new insertion order. That would tie the test to a loop-order detail that carries no meaning. What matters is which lines exist for each row, and that within a row the copy comes before the write. So I order by `row_no` first and use `id` only as a tie-break. Row 1 has both a copy and a write, and its copy is still inserted first, so the tie-break keeps it ahead. The expected string stays exactly as it is.